The Zones and Scan Lists tabs of the codeplug editor still show empty placeholder pages, so users cannot view or edit zones or scan lists. Those two tabs should open working editors, as the contact, group and text message tabs already do, so that zone and scan list data can be maintained in the application.

Right now CreateEditorPage returns real editors only for the contact-related tabs: digital contacts, groups and text messages. TAB_ZONES and TAB_SCAN_LISTS fall through with TAB_BASIC, TAB_DTMF, TAB_GPS and the other unfinished tabs into the shared branch ending in default, which presumably yields the placeholder. The comment above the function already states the convention: an editor replaces its placeholder in this switch once that editor exists. So the wiring is two new cases that build TZonesForm and TScanListsForm with the same (common, parent) arguments the other forms take. I also drop those two labels from the placeholder group so nothing is left pointing at the old path, and I include the two headers from editors/zones.

The forms themselves need shared support. That means a list-editor page that arranges a record list beside a panel, reloads on a slot change and reports a single selected row. It also means a common table setup and the combo helpers moved into a shared header. Tests should pin down that each tab index creates the right form type and that the remaining tabs still get the placeholder. The undo notes now read "add zone" with no count, and that wording probably needs checking too.